Windows built as an ApplicationWindow get their root content anchored over the whole window, so it sits under the menu bar instead of below it. Bringing an already-open projector window to the front under Qt 6.4 also drops it out of full screen. Content should sit below the menu bar, and fronting a visible window should keep its full-screen state.

In makeRoot I parent the loaded item to window.contentItem() and anchor it to fill that item. For a plain Window that is the whole window, which is right. For an ApplicationWindow, QQuickWindow::contentItem() is still the full-window root, and the menu bar draws over the top of our content. ApplicationWindow declares its own QML property named contentItem for the area below the menu bar. So I read "contentItem" through QQmlProperty on the window and use that item. If the read gives no item, I fall back to the C++ contentItem(). A test should check that the root's top edge sits below the menu bar.

In front() I always call show(), and under Qt 6.4 that takes a full-screen window back to normal. So I call show() only when the window is not visible or is minimized, and then raise() and requestActivate() as before. A test should front a visible full-screen window and assert it is still full screen, and separately that a hidden or minimized window still appears.